On a fixed-flow trace, every probe goes out with the same ports, so an ICMP answer can only be tied to the right probe by what it quotes of the probe's payload (its data bytes, else its UDP checksum). When answers arrive through the Linux socket error queue, the quoted payload is thrown away. Those answers can't be matched to their probe. They should carry whatever data bytes the router quoted, like answers parsed from raw ICMP datagrams.

`ReadErrorQueue` receives from the error queue into a 64-byte `data` buffer, but it keeps only the return value's sign. The bytes are dropped. From the sender address it fills in the quoted destination and destination port, takes the source port from `localPort`, and marks the answer as a Probe. Nothing else about the quote survives. The answer struct now has `quotedData` (room for two bytes) with `quotedDataLength`, plus `hasQuotedChecksum`/`quotedChecksum`, and the raw-datagram parsers fill these. On this path the error queue gives the payload past the UDP header but no header, so there is no checksum to report, and `hasQuotedChecksum` should stay false.

I'll keep the result of `m.Receive` as `n`. After the early return for a negative value it is non-negative, so converting it to `size_t` is fine. I'll copy `min(n, quotedData.size())` bytes into `quotedData` and record that length. When a router quotes only 28 bytes, `n` is 0 and the length is 0, which means "no data tag". Using the `quotedData.size()` bound keeps the copy inside the array, and `<algorithm>` is needed for `std::min`. A test should check that an error-queue answer reports exactly the quoted prefix, up to two bytes, and never claims a checksum. It should also check that the fixed-flow matching in the engine picks the tagged probe from that prefix.